When a window is shrunk, controls that fall below or beyond the new content area are hidden from view, yet Tab still lands on them and screen readers still announce them. A default button out of sight can also still be triggered. Controls outside the visible area should behave as unreachable until the window grows enough to show them again.

Today SetWidth and SetHeight only fix the content widget's size and then call adjustSize on the top widget. Controls whose geometry lies past the new edge are clipped, but nothing tells them so. They keep their focus policy and accessibility presence. EnabledDefaultButton picks the first PushButton that is Default, Enabled and Visible, and Visible says nothing about whether the button is inside the content area. So a hidden default button can still answer Enter. I'll add a private fitControlsToEdges that walks m_controls and asks each control to fitWindowEdges. Both setters call it before adjustSize. The per-control work of deciding whether the control is in sight and adjusting focus and accessibility then lives in the Control class, which still needs that method plus an InSight query.

EnabledDefaultButton gains an InSight check. I am not overloading Visible for this, because Visible is the user-set state and has to survive the window growing back. The header comment on Width and Height should say that out-of-sight controls are unreachable by Tab or a screen reader too. Edge cases are a control partly inside the area, and a control brought back into sight when the window enlarges. Whether "partly inside" counts as in sight is decided in fitWindowEdges, which needs a look. Tests should cover:
- shrinking drops a control from the tab chain,
- growing restores it,
- an out-of-sight default button is no longer returned.